With the virtual clock, the simulated gateway's sockets are invisible to the clock. Virtual time can jump forward while a connection waits to be accepted, while a request sits unread, or while the config answer is still on its way to the client. Code under test then sees timeouts that no real gateway would cause, and results depend on thread timing. Time should not jump while bytes or connections are in flight on the gateway. It should still pass normally while the gateway merely waits, and while a configured config delay runs.

Today the only thing that stops virtual time is a BusyScope in ServeConnection, and it starts only after ReceiveSome has returned. The gap between poll seeing data and the scope starting is unguarded, and so is everything else: a pending accept on the config or device listener, request bytes in the kernel's receive queue, and answer bytes in the send queue that the client has not yet read. AnswerConfig holds no scope at all. ServeConfig closes the socket as soon as the answer is written, so the client's read of the answer is also unguarded.

I want the clock to treat the sockets' state as work. The socket layer can register a pending-work check with the clock. I assume the clock consults that check before it advances, but I still need to look at how PendingWork is polled. The check reports a listener as readable, or a connection with bytes in FIONREAD or SIOCOUTQ. Accept gets a BusyScope between poll and adding the new fd, so there is no moment when the connection is neither queued on the listener nor watched. Putting BusyScope around every wait would freeze time during idle waits, so that approach is out. Querying the kernel queues covers the bytes in flight directly.

The config path needs care. AnswerConfig holds a busy scope while it reads and releases it around each WaitReadable and around the configDelay sleep. Otherwise a delay in virtual time could never elapse. After answering, the server shuts down only its sending side. It then drains until the client closes, and only then removes the fd from the watch and closes it. That drain replaces the old configSilent-only drain, so the silent case just returns. Fds must leave the watch before they are closed, because the number may be reused. EndConnection needs the same removal. The watch member goes after the listeners so it is destroyed before their sockets close. ServeConnection's scope moves up to cover the receive.

Tests should pin down several cases. A config request with a tight virtual timeout still gets its full answer, and so does a device request. A configDelay still advances virtual time by that amount. A silent config still lets the client's own timeout fire. A closed device connection no longer holds the clock still.